A `--record` mode is wanted for headless runs. It should write out, as a replayable input script, everything the game actually receives: scripted events, input from the built-in autoplay player, and every dialog answer. Today the autoplay player pokes the form directly, so its play can't be captured or replayed. That makes it hard to reproduce a run or to turn an autoplay session into a regression script.

Right now `Autoplay` calls `g_.form.KeyDown`, `MouseMove`, `MouseDown` and so on directly. That bypasses the host, so no host-level hook can see its input. Scripted events reach the form through `DeliverInputEvent` inside `DeliverDueEvents`. Dialog answers are handled separately in `RunDialog`. To record everything, I need all input to pass through one host entry point. So I'll give both `HeadlessHost` and `SdlHost` a public `Deliver` that records and then calls `DeliverInputEvent`. I'll also change `Autoplay` to take a callback it uses for every event instead of touching the form. I could have recorded inside `Autoplay`, but then scripted input would need a separate path, and the SDL host already seems to have a recorder in its impl that `Deliver` can reuse.

`HeadlessHost` gets `RecordTo(path, error)`, which opens a FILE*. The destructor closes it. A private `Record` stamps each event with `ticks_run_ + 1` so that replaying puts it before the same tick, and it flushes after each line so a crash keeps the log. Scripted `Close` has to be recorded before `form_.Close()`. A dialog answer should be recorded only if the form didn't close during the dialog; otherwise the replay would carry a stray answer. A test should round-trip a run: record it, replay the file, and check that the events and dialog answers match tick for tick.